When a second start hands its inputs over while the first start is still reading its own command-line inputs, those inputs can be lost or break that reading. They should instead be opened once the reading finishes, after the first start's own inputs.

Today, after the session-end and frame checks, `ReceiveInputs` checks only `m_ListsLoaded`. Until the lists are loaded, it appends the handed-over inputs to `m_Args`. But `LoadLists` passes `m_Args` by reference to `LoadCommandLine` and then clears it. If a bus call arrives during that reading, the inputs go into a vector that is being walked. That can invalidate the iteration, and the `m_Args.clear()` that follows throws the new inputs away. I'll add an `m_LoadingLists` flag, set for the whole of `LoadLists`. While it is set, `ReceiveInputs` skips the append and falls through to the path used once the lists are loaded. Per the header comment, that path gathers the inputs as the command line's once the window takes commands, and that comes after the reading. Copying `m_Args` before reading would also work, but I would still have to decide where late inputs go. Reusing the existing later path keeps one route and keeps the order right. I'll update the header comment to say so.

The test hooks `OnNewType` so that a bus `Open` fires exactly once, while `a` and `b` are being read. That call carries a non-ASCII name and a relative path. The final list must be a, b, c in that order, polled with QTRY because the handover lands later. The relative entry is expected not to appear, probably because it does not resolve to an existing file.